When a catalogue file is damaged, the tool does not say so. A corrupt page that SQLite finds while it reads rows is dropped without a word: checks can pass, and counts can come back as zero. When opening fails, the message is rewrapped and loses its SQLite code, its detail and its kind, so callers cannot tell a damaged catalogue from a busy or read-only one. Opening should report damage plainly as "this catalogue is damaged", naming the file, and keep the cause with the error. The new catalogue version check should also run whenever a catalogue opens. A backup needs to know every file that makes up a catalogue.

Today `run` and `count` check only the result of `exec`. `run` then steps through every row without looking at the query again. `count` reads the first value and returns it, or 0 if there is no row. SQLite often reports SQLITE_CORRUPT or SQLITE_NOTADB while it steps, not when the statement is prepared. In that case `next()` just returns false and the error stays in `lastError()`. So an integrity or schema check run through `run` can pass on a broken file, and `count` can return 0 instead of failing. The fix is to check `lastError().isValid()` after the loop in `run` and after `next()` in `count`. Both then throw through the same `reasonFor` path that a failed `exec` uses.

The open path has a second problem. Any `CatalogueError` raised during `open` is caught so the connection can be removed, and that part is right. But it is then rebuilt from `openErrorText(path, error.message())` alone, so the SQLite code, the detail and the `VelmarError::Kind` are all lost. The CLI is moving to `fullText()` and to catching `VelmarError` generally, so those fields matter. I will pass the code, the detail and the kind through the rethrow. A damaged catalogue already has its own clear message, and wrapping it in the "cannot open" text would only blur it. So for `Kind::Damaged` I rethrow the original unchanged.

Damage needs one place to be recognised and one way to be worded. I will add `Corrupt = 11` to the `SqliteCode` enum. `isDamage` masks the native code with 0xff, so extended codes still count under their primary code, and treats Corrupt or NotADatabase as damage. `damagedError` builds the error from a `QSqlError`. It keeps the native code, takes the trimmed `databaseText` as the detail, falls back to `text()` when that is empty, and uses the "Каталог %1 повреждён" wording with native path separators. The error is built from the connection, not from a path string, through `fileOf`, which also leaves the anonymous namespace so that callers outside this file can use it. The version module is probably one of them.

During open, `CatalogueVersion::prepare(db, writable)` runs after `checkAndPrepare`. It sits inside the same try block, so its failures also close and remove the connection, and a damaged file it finds reaches the caller as damage. I still need to check what `prepare` does on a read-only connection and whether it throws `CatalogueError` itself. I also need to check whether `reasonFor` should send damage codes through `damagedError`, or whether callers do that with `isDamage`.

The new `backup` command has to copy a catalogue as a whole. So `files(path)` lists the main file plus its `-wal`, `-shm` and `-journal` companions in one place, instead of every caller spelling out those suffixes. Callers are probably expected to skip the ones that do not exist.

Tests should cover these points. A file with a corrupted page partway through a table makes `count` throw instead of returning 0, and makes `run` throw during stepping. Opening a file with a broken header fails with kind Damaged and the "повреждён" text naming the file, not wrapped in the open message. A busy or read-only failure during open still carries its SQLite code and detail. `isDamage` accepts an extended code whose low byte is 11 or 26. `files` returns the four paths in their fixed order.